The test corpus is not the same from one run to the next. Every WAV tone made by sox, and every file that sox converts from those tones, comes out with different bytes each time the corpus is built. As a result, tests that read these files, and the readers that scan them such as the MPEG frame search, may see different input on each run. A failure can then show up once and disappear on the next build. The corpus should be byte-for-byte reproducible, so that a result seen once can be seen again and tracked down.

`TCorpusBuilder::Source` builds each tone with sox's `synth` generator at 16 bits, one sine per channel. `AddToolFiles` then runs sox again for several outputs: `sox-vorbis-22k`, `sox-pcm16`, `sox-pcm24` and `sox-float32`. Sox dithers when it writes to a smaller sample size, and unless told otherwise it seeds that dither from the time. So the tones differ in their low bits on every run, and so does everything made from them, including the oggenc, ffmpeg and other tool outputs that take these tones as input. Whatever a test or a reader finds in the corpus therefore shifts between runs.

I want to keep dithering but make it repeatable, so I pass sox's global `-R` option on every sox call. Turning dither off with `-D` would also give stable output, but it changes what the files contain rather than just fixing the seed. `-R` is a global option, so it has to come before the first file name. That means it goes at the front of each argument list, ahead of `-n` in `Source` and ahead of the input tone in the four `AddToolFiles` calls. For the 24-bit and float outputs dither probably does not apply at all, but adding the flag there costs nothing and keeps every sox call alike. I also reword the comment on `Source` to say why the flag is there. I still need to check whether the other tools (oggenc, ffmpeg) are deterministic for identical input. If one of them is not, the corpus will still drift.

A test should build the corpus twice into separate folders and check that every sox-produced file, and ideally every file, is identical. Any reader results that depend on the corpus, such as where the first MPEG frame is found, should then be the same on every run.